When the contour graph can't fit its field, the message always blames Row Spacing and Column Spacing, even when those spacings are fine. Often the real cause is a small Contour Spacing that makes so many legend bands they take the field's width, or a window too short for its rows of loggers. The message should name the setting that actually needs to change.

In layoutContourGraph, once placeField succeeds but fieldIsDrawable rejects the field, layout.problem is always set to GRAPH_SPACINGS. That gives a misleading hint whenever the legend is what squeezes the field, or the height is the limit. I want to diagnose before reporting. The simplest probe is to copy the LayoutSizes, zero bandCount and legendColumnCount, and place the field again. If that bare placement has no problem and passes fieldIsDrawable, the legend is to blame, so the message tells the user to set a larger Contour Spacing or enlarge the window. Otherwise I check whether (height − 8·unit) / rowSlots falls below one. If so, the height has too few pixels for the rows, and the message says to enlarge the window. Anything else keeps the spacing message. Re-running the real placement code beats guessing from band counts, because it stays in step with however placeField lays out the legend.

Both new strings go next to the existing text constants. Tests should cover three cases: a tiny Contour Spacing in a small area giving the legend message, many rows in a short area giving the height message, and bad row or column spacing still giving GRAPH_SPACINGS.